The speedrun ghost test fixture saves and restores XDG_DATA_HOME using two members: a string for the old value and a separate flag for whether one was set. The two have to be kept in step by hand. I want a single member that records both, so setup and teardown stay simple and correct.

Right now SetUp reads XDG_DATA_HOME with getenv. It copies the value into `kept`, or an empty string when the variable is unset, and sets `hadOld` to record whether it existed. TearDown then branches on `hadOld`: it either calls setenv with `kept` or calls unsetenv. That works, but the pairing is loose. An empty `kept` is ambiguous by itself, and nothing ties the flag to the string except the discipline of writing both. A std::optional<std::string> says the same thing directly. It is empty when the variable was unset and holds the value otherwise, including the case where the value is an empty string. That empty-value case must still be restored with setenv rather than unset, and the optional keeps the distinction.

SetUp shrinks to an if-with-initializer that assigns only when getenv returns non-null. TearDown tests the optional and passes kept->c_str() to setenv. I need to include <optional>. The behaviour of the fixture stays the same, so the existing tests in the file act as the check. Nothing new needs pinning down beyond the environment variable being restored after each test.